The JACK benchmark clicks the window's Connect button and checks right away whether the MIDI ports are open. The ports open on the MIDI thread while the window keeps running, so the check can run before the connection settles, and the benchmark then fails or reconnects without reason. The benchmark needs to wait for the connection the way the UI tests do.

The UI-test input helper header has an inline ClickConnectAndWait. It clicks BtnConnect, then spins processEvents on its own QElapsedTimer until either BtnConnect or BtnDisconnect is enabled again, or the timeout passes. The benchmark's JackSession never calls it. It clicks BtnConnect directly, and so does the reconnect step in BM_GetAllOverJack, so isPortOpen is read before the MIDI thread has done its work. Rather than pull the input header into the benchmark, I'm moving the helper into the event-loop support source. That file already does waiting, and there the loop can go through ProcessEventsUntil with the same condition instead of a second hand-rolled one. The input header then drops its QAbstractButton and QElapsedTimer includes and keeps only the wheel, header and port helpers.

The default timeout and the declaration move to the event-loop header, so that header still needs checking. Callers of the old inline function need to include it. ProcessEventsUntil also has to return false on timeout, as the old loop did. A test should show that a failed connection (Connect enabled again) ends the wait and returns true, and that a missing button returns false without clicking anything.